The loudness meter's true-peak readout and the look-ahead limiters each carry their own four-times oversampling interpolator. They are built the same way: a 48-tap Kaiser-windowed sinc with beta 7, split into three phases. Keeping two copies of the same filter invites drift. If one gets retuned or fixed, the meter and the limiters can quietly disagree about what counts as a true peak, and the meter is what users read to judge whether the limiters did their job. The meter should use exactly the same four-times interpolation as the limiters' quick estimate, with no change to the meter's output.

Right now the meter builds a private TruePeakTable inside an anonymous namespace. A lazily constructed static fills three phases of 12 taps. Each tap is a sinc at x = 4k + i − 24 over four, windowed by a Kaiser window whose I0 comes from a local besselI0Series with beta 7. Each phase is then normalised so its taps sum to one. prepare() touches the table once so the static is built outside the audio thread. truePeakStep() then runs the 12-tap convolution over a 16-slot ring for the three phases. It returns the larger of the sample six frames back and the three interpolated magnitudes.

The limiter peak detector already exposes buildLimiterPeakTable(). Its table has a `four[3][12]` member documented as phases 1/4 to 3/4 of a 48-tap Kaiser sinc with beta 7. The header says the table is built once per process in a thread-safe way and is read-only after that. That is the same filter, so I drop the meter's table and its Bessel helper and read `four` instead. The other option would be to make the limiter code depend on the meter's table. That points the wrong way: the limiter table is the richer one, since it also holds the eight-times phases and gainBound, and it is the one that is already shared. Leaving both tables in place and asserting that they match would keep the duplication the task wants removed.

prepare() keeps its warm-up call, now pointed at buildLimiterPeakTable(), so the first audio-thread call never pays for construction. truePeakStep keeps the same indexing, ring mask and delay of six, and only swaps t.h[i][k] for h[i][k]. The new include replaces the deleted helpers. I still need to check whether <numbers> or any other include was only used by the old table, and whether the limiter builder normalises each four-times phase to unit DC gain the way the meter's code did. If it does not, readings shift slightly. That is worth confirming before calling the change output-neutral.

A test should feed a known signal, such as a sine near fs/4 with a peak between samples or an impulse, through the meter. It should check that the true-peak readings match values captured from the current implementation within float tolerance. A second check can compare `four[p][k]` directly against taps recomputed from the formula above, normalised per phase. That pins the sharing contract, so a later retune of the limiter table cannot silently move the meter.